The distiller has to know too much about how each combining method takes its images. It decides for every file whether to hand over streamed rows, a deferred decoder or a whole bitmap. It draws later images onto a canvas of its own. It reads BMP files whole whenever the working image has 16 bits a channel. Minimum and maximum go through the same band-by-band machinery as the median, although they never need every value at once. The distiller should hand each opened file over as it comes, and every method should work out its own reading.

Today TDistiller::Distill picks between two accumulators. Mean goes to SumAccumulator; median, minimum, maximum and clipped mean all go to FrameStack. Each one takes a Path argument that switches it between its fast code and the plain per-pixel code. For every file, OpenAtTurn returns an OpenedPicture and the loop branches three ways. Streamed rows go to Defer, a deferred decoder goes to DeferPicture, and anything read whole is drawn through DrawnOntoCanvas onto canvas_ and passed to AddBitmap. The first image goes in through DeferBitmap. OpenAtTurn also takes a wide flag and loads a BMP whole when the working image is 16-bit, because the sums then took only whole bitmaps.

The cause is that the accumulator interface is too narrow, so its callers carry the decisions. Drawing onto the working image's size and format is something every accumulator needs. Doing it in the distiller forces a shared canvas, and it ties how a file is opened to how the sums are kept. Putting the plain path inside each fast class also makes those classes harder to read. They are harder to hold as the reference the fast paths must match.

I'll narrow the interface to two calls. AddWorking takes the working image, which is still read where it lies. Add takes an OpenedPicture exactly as OpenAtTurn produced it. Each accumulator then decides whether to read rows later, decode later or draw now, so DrawnOntoCanvas and canvas_ leave the distiller and its header. The plain path becomes one class of its own, PlainCombiner. It keeps every image whole and combines by the method table's plain definitions, so both Path enums go. Minimum and maximum get ExtremeAccumulator, since a running extreme probably needs nothing like FrameStack's scratch file. FrameStack keeps only median and clipped mean, and its comment should say so. A switch over CombineMethod makes the choice. Its cases must cover every value, or the pointer stays null, so I want the compiler's warning on a missing case.

With the wide flag gone, OpenAtTurn streams rows for 16-bit working images too. SumAccumulator, ExtremeAccumulator and FrameStack must each accept streamed rows at 16 bits, or load them whole themselves. I still need to check that each of them does before I drop the flag. The grid is now built only when the run is neither plain nor wide and the method is the mean, since PlainCombiner does not use it. EndAtUnreadableImage must follow the new calls. It puts the re-read first image back through AddWorking and passes the other images, loaded whole, through Add as whole-picture OpenedPictures. It no longer draws them itself.

Other callers must move too. The test that drives SumAccumulator directly has to switch from AddBitmap and Defer to Add with an OpenedPicture holding either rows or a whole bitmap. The PlainPath comment should name PlainCombiner. The includes change as well: StretchDraw leaves this file, and the new accumulators come in.

Tests should pin down that the fast result equals PlainCombiner's for every method, with minimum and maximum especially. It should hold at 8 and 16 bits a channel, with files of another size or format that must be drawn onto the working image, and with BMPs mixed with other formats. A 16-bit run with BMP files should still match now that those files are no longer read whole in advance. The unreadable-image fallback should give the same result through the new calls, restarting and finishing with the first image back in place.